When the database file is empty, most often because its download failed, the updater still goes ahead. The device turns down the erase and the user is told the flash could not be erased, which blames the hardware. An empty file or in-memory image should be refused before anything reaches the device, with a message that names the file and asks for a fresh download. The CLI should also give it its own exit status.

Today the loader only turns away images that are too large, with kTooMuchData. A zero-length image goes on to WriteDatabase, which erases zero sectors, and that counts as a failed erase. The user then sees kEraseFlashFailed, and the CLI maps it to the exit status documented as "no device, or erasing the flash failed". The fault lies with the file, so the check belongs before any HID traffic, next to the size check. The path that loads from a file gets a message box with the file name, split into kFileEmptyPrefix and kFileEmptySuffix so the name can sit between them. The in-memory UpdateDatabase path has no file name, so it sets a short status line, kNoData. Both return the new FileEmpty outcome, which the exit-status table needs as its own row.

While I'm at it, the messages file also needs a declaration for kInstanceLockFailed. Its text differs by platform, so it is defined elsewhere. Tests should pin down that an empty or oversized image sends no output reports and leaves no handles open. They should also pin down the exact message or status text and the outcome for both entry points. The old expectation that an empty image ends in EraseFailed goes away.